The read benchmark only ever writes and reads PDB. It tiles a source protein to a target atom count and times each stage of the read. Now that the document reader also accepts mmCIF, we have no figures for the mmCIF path on large structures: how long it takes to parse, and how much memory it peaks at compared with PDB. Let the benchmark produce the same tiled structure as an mmCIF file, laid out the way the archive writes it and with the bonds carried over. It should then read that file through the mmCIF reader. Users ask for this on the command line with `--mmcif`.

At present the benchmark's WriteTiled loads the source atoms and their CONECT lists. It works out how many copies it needs, lays them on a cubic lattice 70 Å apart, and cycles chains A–Z. Each copy is written inline as PDB ATOM/HETATM lines followed by TER. After all copies come the CONECT records, offset by each copy's first serial, and then END. main always names the file `.pdb` and reads it with PdbFile::Read. So any timing we have describes only the PDB parser. The new mmCIF reader, which fills the same PdbFile through ReadMmcifFile, has no measurement at scale.

I want one tiled structure with two spellings, so the rest of the pipeline stays the same and the numbers compare. To get there I split the per-copy work apart. A small CopyOf(c, side) returns the lattice offset and chain, so the PDB writer, the mmCIF atom writer and the link writer all place copy c the same way. The PDB path moves into WritePdbCopy without changing its output. The copy loop computes count as the smaller of perCopy and target minus written. That replaces the old break inside the atom loop, and both writers share it.

For mmCIF I follow the archive layout: a data_ block, a struct_conn loop, then an atom_site loop of 21 columns, with a closing `#`. The columns run from group_PDB through pdbx_PDB_model_num, with label and auth copies of seq, comp, asym and atom. The links come before the atoms because that is the order the archive uses, and the reader should meet that order. CONECT pairs cannot go in by serial. struct_conn names partners by chain, residue number and atom name. So each pair becomes a covale row with the copy's chain on both sides. Every copy repeats all of the source's pairs, even a last copy that is cut short. Those trailing links may then point at atoms that were never written, and the reader has to cope with that much as the PDB path copes with CONECT serials that have no atom. One caveat: because chains cycle every 26 copies, a chain plus residue plus atom name can match more than one copy. How the reader resolves those links probably needs a look before I trust the bond-stage numbers at high counts.

The names need care. Columns 13–20 hold the atom name and the residue name run together, so SplitNames splits them at the fourth character. The element comes from the first letter of the atom name, or the second letter when the first is a digit. That is rough, but enough for a benchmark. Names with a prime, such as nucleotide sugar atoms, get double quotes so the CIF tokenizer does not break on them. Coordinates are printed left-aligned with the same three decimals as the PDB path.

In main the flag is read only from argv[4], so it needs WORKDIR before it. I keep that simple rather than add option parsing, and the usage string says it. The file gets `.cif` or `.pdb` to match, so both variants can sit in the same directory. The read stage picks ReadMmcifFile or pdb.Read. Everything after it (build, bonds, secondary structure, colours, radii, peak RSS) runs unchanged.

To check it, I run a small target both ways. The atom count, the bond count and the secondary structure should agree between PDB and mmCIF, apart from the possible chain-reuse caveat above. I also keep the file with VORN_BENCH_KEEP=1 and look at it by eye for column alignment and quoting. The document-level tests, which compare 2BEG read from PDB and from mmCIF, already cover the reader's correctness.